Opening a graph is slow on large measurement tables. Each channel first runs a separate count over the time range and only then reads the rows, so the database goes through the same data twice. The count exists only to drive the progress bar, to size the point buffer, and to know when the last row has come. I want each channel loaded in a single pass over one query. The plotted points, including gap breaks and the closing break, must stay exactly as they are now. The progress bar must still move steadily and reach its end.

Right now LoadGraphChannel runs GraphChannelCountSql first and then GraphChannelSql. It builds a ChannelLoader with the row count and calls Feed with each row's index. Feed uses the count in one place: rowsRemain is computed as index + step_ < rowCount_, so that a gap break is only pushed when another wanted row follows. The sink also passes the row count and the rows done on to the model. The model uses them to set the progress maximum and to reserve count / Lepeskoz points in the series. So the count serves three purposes: end detection, progress and preallocation. Each one has to be covered another way before the count statement can go.

I can get end detection from the data itself. If I hold one wanted row back until the next wanted row arrives (or the query runs out), the loader can be told whether rows remain. So I change Feed to take rowsRemain as an argument and drop the index and rowCount_ from ChannelLoader. Its constructor then only needs the params and can be explicit. Wanted still uses the row index modulo step_. The caller still counts rows as it reads them, so stepping is unaffected. With fewer than two rows the channel stays empty, as before.

For progress, the time range is the natural yardstick now that there is no row count: how far the current row's datetime sits between dt1 and dt2. I report that as an int from 0 to 1000. The sink signature becomes points, log lines and a permille value. The last block must report exactly 1000, so the bar finishes even when the data ends before dt2. I also want the values strictly increasing from block to block. On the model side, runNext sets progress min to 0 and max to 1000 on the first block, and onBlock sets the position from the permille value. onBlock needs a new way to reserve, so it extrapolates from the first block: points.size() * 1000 / permille plus some slack. I skip this when permille is 0 (that would divide by zero) or 1000 (everything is already there), and the buffer is trimmed at the end anyway. The header comment on LoadGraphChannel should say it is one statement and one pass.

Another idea is to keep a cheap estimate of the count, for example from statistics. That still means an extra round trip, and the numbers may be wrong. The time fraction costs nothing and is good enough for a progress bar.

Separately, the graph window resamples one channel per pointsChanged signal that names a channel. When a poll brings in every sensor at once, that means many resamples and replots. I change it to set a pending flag and queue one Resample for the event-loop turn, so the points of one turn are drawn together. This is probably also what lets pointsChanged lose its channel argument, which still needs checking.

The tests need the new sink signature in both lambdas. The block-boundary test now checks that permille rises with each of the three blocks and ends at 1000. It must still find every row plus exactly one closing break. The existing load cases are important because they show the lookahead reproduces the old rowsRemain: GapGivesBreak expects a break after minute 5 and only the closing break after 67. EvenIntervalsOnlyClosingBreak expects no extra break before the end. StepOfTen checks that stepping still picks the right rows. SingleRowStaysEmpty and SameMomentOnce cover the short and duplicate cases. While I'm in the test file, I set each LoadCase's name by assignment instead of brace-initialising only the first field. That reads the same for every case, and probably avoids missing-initializer warnings as well.